When an assembly source is UTF-8 text, Latin-1 characters such as the cent sign are read correctly. The listing and the terminal echo then print them as single Latin-1 bytes, so they no longer look as they did in the source. Output should give them back in the source's encoding. A character with no translation is reported only on the terminal. The listing should show that note after its statement, without flagging or counting it.

Today iRawRecord turns a two-byte UTF-8 sequence for U+00A0–U+00FF into one Latin-1 byte. Nothing records that this happened, so the listing writers and vTermEcho emit raw Latin-1 bytes. vTranslate writes the KZM099I note directly to the terminal stream and keeps no copy, so the listing has nothing to attach to the statement. In this header I add achNote to SRCSTMT, sized by SRC_NOTE_MAX (96 including the NUL), so a statement carries the first note of its records. I also declare bSourceUtf8() so the output side can ask whether any source was read as UTF-8. I choose a run-wide flag rather than per-record tracking because the listing mixes lines from all sources. That still needs checking against include members that are plain Latin-1.

Output then converts through a Latin-1-to-UTF-8 helper, and the echo skips reader notes because the reader already printed them. The listing counting has to exclude those notes so they neither flag nor count. A test should pin these down: a cent sign round-trips in the listing and the echo, an e-acute becomes a blank, its note appears once on the terminal and after the statement, and the return code comes only from the invalid operation.